In the settings dialogs, the little up/down arrows beside a number field don't look or behave right. Their width is guessed from the style, and in some styles the arrows come out clipped or badly sized, and their height doesn't match the field. Sliders with their own "weak – strong" caption, or tied to a field that isn't their buddy, stay on a separate row instead of sitting beside the field. When a dialog is squeezed to fit a 1,024 × 768 screen, its sliders shrink until they are too short to drag. Every dialog should fit the screen with its arrows and sliders laid out beside their fields.

Today `ArrowSpin` is a `QSpinBox` with its line edit hidden and focus off. The style draws its arrows. Its width is fixed from `subControlRect(SC_SpinBoxUp)`, measured on an invented 100×24 rectangle, plus twice the frame width and two pixels. That guess depends on the style and on a height that is not the real one. The arrows can end up clipped, squeezed into a tiny frame, or next to empty space. The value is shown once, in the edit. The box only needs to step it, so I don't need the spin box's own drawing at all.

I'll lay two `QToolButton`s in a zero-margin, zero-spacing column over the spin box, with `Qt::UpArrow` and `Qt::DownArrow`. Each has auto-repeat, so holding a button still keeps stepping, and each has no focus. Each calls `stepBy(+1)` or `stepBy(-1)`, so range limits and the existing `valueChanged` path stay with `QSpinBox`. The buttons expand and split the height between them. An empty `paintEvent` keeps the spin box from drawing its frame and arrows underneath. For the size, I take the width from a tool button's `sizeHint` and the height from `QSpinBox::sizeHint`, so the box matches a neighbouring edit. I return the same value as the minimum size hint and set a fixed size policy, so the layout can't squeeze it.

Placement is the second problem. `PlaceArrowsBesideEdits` finds the edit through `b.buddy` and skips any slider whose `label` is non-empty. A slider with a caption therefore keeps its own row. A slider that should sit beside an edit it isn't the buddy of has no way to say so. I'll separate "stands beside" from "buddy" with a new `beside` field on `Binding`. `Slider` and `SpinButton` set it to their buddy. A new `SliderBeside` sets it while passing buddy 0, so it gets no value linkage. The loop is renamed `PlaceBesideEdits` and keys on `beside`. I'll rename the declaration and its comment in the header too.

When a slider moves, its caption has to come along. It sits in column 0 of the slider's own row, so I only look there when the slider itself is in a later column. Otherwise the widget at column 0 could be the slider. At the first free cell right of the edit, I place the slider and then the caption, advancing the column each time, both vertically centred. A null caption is skipped. The arrows still go first and the sliders after them, so the order along the row stays "edit, arrows, slider, caption". One risk is that the widget in column 0 is not really a caption. The tables probably only put the slider's caption there, but it is worth checking when a dialog's layout looks wrong.

Separately, a window shrunk to fit the screen can collapse a slider to a sliver. Setting its minimum width to its own `sizeHint` width keeps it usable. The dialog can then be a bit wider, which the screen-fit checks will show. Outside this file, `MiniFrame` also needs to move back onto the screen when it is shown after growing while hidden, since its resize check has no old size to compare.

Tests should run the real-character walk on a 1,024 × 768 screen measured by the program itself. They should assert that every dialog's and floating window's frame lies inside the screen geometry, not just that it is no larger. They should also check placement: each spin arrow and each slider is in its edit's row, right of it, with the caption following the slider. Finally, a test should confirm that a frame that grew while hidden comes back fully on screen and moves up only as far as it must.